When the update server offers a data package larger than the download cap, the update dialog only shows a bare "Download failed". The user cannot tell that retrying won't help. The dialog should say that the download was too large and was stopped. Nothing should be written, launched or replaced.

Today PackageDownload::run ends every failure the same way. A failed HTTP transfer or a failed PackageVerifier check both set the status to a plain "Download failed". Most of these failures are worth retrying, but an oversized package is not. The HTTP layer probably already knows it stopped the transfer for size and has an error string that says so. I'll ask it through a check like downloadTooLarge(). Only in that case will the status show "Download failed: " followed by http.errorString(). Every other failure keeps the short text, so the other tests' expectations stay the same. I'll make sure the HTTP class really sets the flag and that errorString() reads "The download is larger than 1 GB and was stopped".

The test should have the fake server declare a length of 10 GB while sending a small signed zip. That way the refusal has to come from the declared length, not from the bytes received. The test then checks the exact status text. It also checks that the tempFile tree is empty, that nothing was launched, and that data/zavix.db still holds "old db".